`brimvale-cli scan` can list files as plain text or CSV, but not as JSON. Scripts want JSON output. Linux paths are arbitrary bytes, often not valid UTF-8, so the JSON must still let a reader get back the exact bytes of every path.

The path-escaping header today has `AppendEscapedPath` and `UnescapePath`, which serve the list file's tab-separated format. Nothing produces a JSON string from raw path bytes. JSON strings must be Unicode, so a path with stray bytes cannot be copied in as it is, and quoting it with a backslash scheme of our own would leave readers unable to decode it. I'll add a JSON string appender that keeps valid UTF-8 as it is. It escapes quote, backslash and control characters, and writes C1 controls as \u escapes. Each byte that does not belong to valid UTF-8 becomes the lone surrogate \udcHH. That is Python's surrogateescape form, and os.fsencode reads it back to the same byte. It cannot be confused with real text, because valid UTF-8 never holds a surrogate.

Edge cases are truncated sequences, overlong or encoded-surrogate sequences, and code points up to 0x9F. I should check that `ValidSequenceLength` rejects all of these invalid sequences. The scan command's JSON writer will call this appender. Tests should pin down plain ASCII, the quote/backslash/tab escapes, a bare 0x7F, U+0085 written as \u0085, multibyte text passed through unchanged, and stray 0xff becoming \udcff.